The bench tools' number checks let bad values through and their complaints read poorly. A whole-number flag takes " 5" or "+5", and a value too large to fit is silently clamped instead of refused. A real flag takes "inf" or a hex float. No flag has an upper limit, so absurd values run. A refusal like "at least 0.050000" is clumsy, and the bad text is not quoted. A number that is not plain digits, or that falls outside its range, should be refused with the usage and exit code 2, in a message that gives both bounds readably. Numbers written as plain command-line words, not only flag values, should get the same checks.

Today `Whole` hands the flag's text to `strtol` and checks only that the text is not empty, that the whole text was consumed and that the value is at least `least`. `strtol` skips leading whitespace and takes a plus sign. On overflow it clamps and sets `ERANGE`, which nobody reads. `Real` does the same with `strtod`, which also takes "inf", "infinity" and hex forms. "nan" fails only by accident, through `!(value >= least)`. Both refusals build their text with `std::to_string`, so a real bound prints as 0.050000. Neither has a ceiling.

I want the shape of the text checked before any parsing. For whole numbers that means an optional leading minus and then at least one digit, so "-" alone and the empty string fail. I clear `errno` before `strtol` so I can refuse `ERANGE`. For reals, a character filter on digits, '.', '-', 'e' and 'E' keeps out spaces, signs of plus, "inf", "nan" and hex. `strtod` with the end check then catches malformed leftovers like "1e" or "1.2.3". Both bounds are inclusive. The message names both, formats reals with "%g" and quotes the offending text. I leave the existing `Refuse` path alone, so the usage and exit code 2 stay as they are.

Some numbers arrive as positional words rather than flag values. So the checks live in `WholeOf` and `RealOf`, which take a label for the message and the raw text. `Whole` and `Real` become thin wrappers over `Text(flag)`. The header comment needs to say that stray characters and out-of-range values also end with exit code 2. Every caller of `Whole` and `Real` must now pass a `most`. I still need to go through them and pick real ceilings rather than reaching for `LONG_MAX` everywhere.

Tests should pin down the refusals: " 5", "+5", "5 ", "0x10", "-", digits past the range of `long`, "inf", "nan", "1e" and "1.2.3". They should accept values at exactly `least` and `most`, and "-3" where the range allows it. They should also check the exit code and that the message shows the shortest form of the bounds, such as 0.05.